The step comments in NameRingSystem carry numbers such as "1.", "2-3.", "4-6." and "7.". The same kind of numbering runs through the other naming routines. The numbers point to an outside step list that the code does not define, and they drift out of step when code moves. The comments should describe each stage in words only.

NameRingSystem is split into stages by comments. One stage does the dictionary lookup for polycycles only. One does the algorithmic typing and falls back to the replacement name where typing fails. One lets a typed heteropolycycle, gated on StageFlags[8], still take a dictionary name. The last names a pending von Baeyer or spiro record through NamePendingRecord. Each comment starts with a step number or a range, and the numbers only make sense against a step list that lives outside the code. A reader can't check them, and they go stale as soon as a stage is split or merged. The comment text already says what each stage does, so the plain fix is to drop the prefixes and keep the wording.

I'm not renumbering, because that would keep the outside dependency. I'm not pointing the numbers at a documented list either, because no such list sits beside the code. The same numbered style appears in the assembly naming, the hydro prefix, the retained-name, the substitute transfer and Call::Run code, so those get the same treatment for consistency. Where a bare label would say too little once its number is gone, I reword it slightly. Only comments change and behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.